A silence or signal sample currently alarms over and over while the condition lasts. After each further SignalTime it is found again, so one long silence floods the operator with repeated alarms. Operators want to choose, in the sample's properties dialog, that such a sample alarms once per episode and reports when the episode ends. While the episode lasts it should optionally send a reminder every N minutes, where 0 means no reminder. A new sample should default to alarming once. A stored sample should show what it already has. The reminder setting should only be editable while alarming once is on.

The properties dialog for a silence or signal sample now offers the threshold, the time, the level and the level measure. The sample record is gaining two fields, AlarmOnce and RemindMinutes. They are written only for the level types, and a list without the keys falls back to false and 0. The detection engine gets a matching switch and a remind interval. What the operator still lacks is a way to set these from the dialog, and this test file has to pin that down.

In the form, I put a checkbox, Check_AlarmOnce, under the level measure. Below it goes a row named RemindPanel that holds a spin box, Edit_RemindMinutes, with its labels. The spin box reaches up to the same 9999 that loading allows. The checkbox's toggled signal drives the row's enabled state directly. That way the reminder is editable only while the sample alarms once, and no extra slot is needed.

In Fill, the checkbox is checked when the sample is new or the record already has AlarmOnce. The row's enabled state is set from the checkbox explicitly, because setChecked does not emit toggled when the value does not change. Without that, a stored sample that was false would leave the row enabled. The minutes value is always filled from the record, even when the row is disabled. I considered making the new-sample default follow the type, the way NewSampleLevelMode does for the level measure. Alarming once makes sense for both silence and signal, though, so a plain rule is enough. WriteBack stores both values only in the level branch, next to LevelMode.

In the existing test OkWritesOnlyTheFieldsOfTheSelectedType, I set the checkbox and the minutes alongside the other level fields. I then expect Rec.AlarmOnce to be true and Rec.RemindMinutes to be 7 only for the types where LevelFields is on. Every other type must keep its Before values. This catches a WriteBack that writes the new fields outside the level branch.

A new test covers three cases: a new sample (Number -1) with a stored false, a stored sample with false and 0, and a stored sample with true and 15. It checks the following for each case.
- The checkbox shows true, false and true respectively.
- The spin box shows the stored minutes.
- The panel's enabled state follows the checkbox.

Clicking the checkbox once must flip the panel's enabled state, which proves the signal connection. Clicking it again restores it. After OK, the record must hold the shown state and the unchanged minutes.

The new-sample case matters most. It verifies that the default overrides a stored false, and that the value lands in the record through WriteBack. Using click() rather than setChecked exercises the user's path. The minutes case with 15 also confirms that a value survives while the panel goes disabled and enabled again.